When a note can't be saved, the windows tell the user different things, or too little. If nothing can be saved, the user should learn why and that their input is still on screen. If only some fields fail, the user should see which fields and whether they stayed empty or kept their old value. Every window should use the same wording.

Each window that saves a note currently composes its own message for the failure cases. That lets the wording drift between the record editor and the other windows. I want three shared helpers in the records namespace, declared in the header next to emptyTitleNotice and emptyBodyNotice.

The first covers the case where there is no row to save, telling the user to click the 新規データ追加 icon first. The second covers a save that stored nothing. It quotes the store's reason and reassures the user that the input stays on screen. The third covers fields the save refused. It takes a list of FieldFailure with label and message, one per line, and a newRow flag defaulting to false. The flag picks between "stayed empty" and "kept the previous content", because a new row has no old value to fall back to.

Keeping these as free functions, not RecordEditor members, lets other windows call them. The call sites in those windows still need a look so they switch over. Tests should pin the exact text, the newRow branch, and that lines are joined with a newline.